The open dialog lets the user choose only one file, and there is no way to get several chosen files back from it. Tool dialogs that work on batches of images need multiple selection. Tests also need to answer the dialog without a real window popping up.

Today TFileDialog::Execute builds a QFileDialog. For open dialogs it always sets the file mode to ExistingFile. It then keeps only the first entry of selectedFiles() in FileName and sets FilterIndex from the selected name filter. OnShow hands the real dialog to tests, but that still means running a modal window. So there is no way to ask for several files, and no way to fake an answer cleanly.

I'll add an AllowMultiSelect flag that switches open dialogs to ExistingFiles. I'll also add a Files list holding every chosen path in the dialog's order, while FileName stays the first, so single-file callers don't change. Execute clears Files first, so a cancel never leaves stale names behind.

I'll add an OnExecute hook that replaces the dialog entirely. When the hook sets only FileName, Files should fall back to that single name.

Tests should pin down several things: a cancel returns false with Files empty, a FileName-only answer yields a one-element Files, and order is kept when Files is set.